The lookup search dialog only finds names that fall between the typed text and that text followed by "ZZZ". This does not work for a published table such as the eSocial agents looked up by their official names. Typing "ruido" should find "Ruído", and typing digits should find codes that begin with them. The registries' existing search must keep behaving as it does now.

Today buildDbeditSearch has one filter. With a text it appends a Where on Nome Between TEXTO and TEXTO_FIM, each cast as kSearchValueLength says, then the order line. With no text it adds only the order line. That is a prefix range that depends on case and accents, and it never looks at the code. For a published table the user types part of an official name without accents, or the start of a code. So I add a match mode as a trailing parameter with the current behaviour as the default. Existing callers are unchanged, and the search dialog can carry the mode and pass it through in rebuild.

The new mode filters on Codigo starting with the text, or Nome containing it. The names are Latin-1, so to reach the server's UNICODE_CI_AI collation I cast Nome to a UTF8 varchar of kSearchValueLength before collating. The parameter goes through the same searchValue cast. I trim the text. The empty-text case and the order by 1 or 2 stay the same. A test should pin down the exact SQL and parameter for this mode, and show that the default still gives the Between form.